The calendar layer still sits under an "outlook" directory and namespace, even though it also serves a local iCal store and "the platform's calendar backend", not only Outlook. Anyone reading the processes header, CLI, examples or tests is misled into thinking it is Outlook-specific. Rename the module to a neutral "calendar" home and keep the behaviour exactly the same.

Right now this header includes "outlook/outlook_service.hpp" and names its types through the outlook namespace. That covers RunOptions::factory as outlook::ApplicationFactory, the factory parameters of create_calendar_logic and create_calendar_worker, and the return type of get_calendars, which is a vector of outlook::CalendarEntry. The same module also holds ical_store and open_store, which back a file-based calendar, and set_store_dir. So "outlook" describes only one of the backends behind that interface. I am moving the directory and the namespace to "calendar" and leaving the type names as they are, including OutlookService, OutlookError, OL_APPOINTMENT_ITEM and co_initialize. That keeps this a mechanical rename with no change in behaviour. Renaming the types as well would be a larger and separate decision. I also leave get_outlook_categories alone, because that function really is about Outlook.

Because the outlook directory and namespace themselves are renamed, every user of the old spelling has to switch at the same time. The implementation file needs find_calendar, transfer_steps, import_steps and the co_initialize/co_uninitialize calls updated. The CLI DryRunRecorder's wrap signature, the example scenario and the run tests also change. The include paths and the build's source lists probably need a check so that nothing still points at the old directory. No behaviour changes, so the existing tests are the check: they should compile against calendar:: and pass without edits beyond the rename. A final search for any remaining "outlook::" qualifier or "outlook/" include would catch anything missed.